The stream that serves one answer still holds the client's socket and, for a worker, hands out a duplicated descriptor so the client's hang-up can be watched. The output queue cannot wake the loop itself while a worker waits. If the temporary file cannot be opened, the write fails. The stream should never touch the socket, and no output should be lost.

Today attach takes the socket and keeps it in fd. For a worker, getHandle lazily makes a close-on-exec copy with F_DUPFD_CLOEXEC, caches it in watchFd, and closes it in detach. It does this so the number cannot come to name another file after the loop closes the connection. That workaround exists only because the stream knows the socket. Since the loop cuts a client that stops reading, and the queue then ends a worker's wait with a failure, the queue is the natural place to learn that the client is gone. The duplicated descriptor can go away, and so can fd and getHandle. Callers of attach and getHandle probably need adjusting, and they still need a look.

The queue now needs to tell the loop, without holding its lock, when a waiting worker has queued output the loop may not know about. So OutputListener belongs beside OutputQueue. This header then includes OutputQueue.h instead of forward-declaring the class. attach hands the listener to the queue and maps Server::Worker to a worker writer and anything else to the loop, because only a worker may wait.

Tests should pin down several things. A worker whose temporary file cannot be opened still delivers every byte, in order. Its wait ends with a failure once the client is cut. A loop writer never waits. outputReady fires while a worker is blocked.